PatchCount walks every version between its two numbers one at a time. When version.dat is damaged and holds a far-off value such as -2000000000, the launcher spends a very long time counting before it does anything else. I want PatchCount to answer any two ints at once, with exactly the same result as the one-by-one count, and without overflowing when the true count is larger than an int can hold.

Today PatchCount loops from `from` up to `to` and calls IsCountingVersion on each value. That version check looks at the last digits through remainders, so for a negative number it never finds a 4 and every negative version counts. The loop is correct, but its cost grows with the distance between the two numbers. Over the full int range the count itself can exceed the int maximum. I plan to count in closed form with int64 instead. Every whole block of 10000 holds 9^4 counting values. For the remainder, I walk the digits from the highest: each lower digit below a 4 adds its share, and the walk stops at a 4, since every number with that prefix holds one. Negative values are simply counted by their length. The result is clamped to the int maximum. If from >= to, the answer stays 0.

The risk is a mismatch with the old loop, so the test keeps a one-by-one counter built on IsCountingVersion. It compares the two over every ordered pair of edge values, in both orders, so the from >= to cases are covered too. The edges include negatives, zero, block boundaries such as 9999 and 10000, and values with a 4 in the thousands digit, such as 14003 and 24445. The test also pins three far ranges directly: 0 to 2000000000 equals 200000 × 6561, the negative span adds its full length, and int min to int max clamps to the int maximum. That last one needs <limits>.